Allocating a batch against a PostgreSQL register takes more network round trips than it needs. Opening the transaction and taking the lock is one trip, reading the existing batch numbers is another, inserting the record is a third, and committing is a fourth. On a remote server each trip adds latency to every allocation. I want allocation to reach the server fewer times. The record it produces, its locking and its error reporting should stay the same, and SQLite should behave exactly as before.

In allocateBatch, PostgreSQL runs one statement containing the BEGIN, the SET LOCAL lock_timeout and lockBatchesSql. It then calls batchNumbers() separately, execs the insert, and runs COMMIT on its own, so there are four exchanges. I want to fold the lock and the read into one call and the insert and the commit into another. Two virtual hooks on Session will carry this. batchNumbersAfter(before, what) runs the unbound statements and then reads the numbers. execThenCommit(query, what) execs and, only on success, commits. The base versions do exactly what the code does now, so SQLite, which has already run BEGIN IMMEDIATE, is unchanged. The PostgreSQL session can probably override both using PostgresQuery's new send()/take() pipeline. I still need to check that PostgresSession actually overrides them.

The branch becomes a ternary inside the decide() call, because SQLite still uses plain batchNumbers(). On failure, execThenCommit returns false without committing, and insert->lastError() must still describe the failure so refusedValues builds the same field list. A COMMIT failure still throws from run and ends in the catch-block ROLLBACK. In a pipeline, the override has to drain any unread results before it reports. Tests should cover three things. A successful allocation persists and returns the same record on both engines. A refused value leaves nothing committed and reports the same fields. A lock timeout still surfaces as an error and not as a partial commit.